When creating or exporting a service fails in the new-service wizard, the user only sees a generic failure message. If the failure was an access refusal, the message should also say that the action needs administrator rights. Other errors should still show the plain message.

On Finish, frmNewService::cmdNav_Click shows kCreateFailed or kExportFailed in a MsgBox whenever the outcome is WizardOutcome::Failed. It ignores why the step failed. The wizard keeps the failing code in failure_, so the information is there but unused. Elsewhere, command errors are moving to CommandErrorText, which probably adds the administrator hint for command failures. I want the same wording in the wizard, so I will route both messages through a shared helper from core/ServiceCalls.h, WithAdministratorHint. It takes the fixed text and failure_, which keeps the hint logic in one place instead of comparing codes in the form.

The tests expect kCreateFailed or kExportFailed, then "\r", then kAdministratorHint when the cause is access denied. With a code such as kErrorBadNetPath, only the plain text appears. The fault sweep should check that every failed-creation prompt ends with the hint. The export test should deny kServiceQueryConfig between opening the wizard and Finish.